Every text that passes through the code page 932 ↔ UTF-8 conversion goes through iconv, even plain ASCII such as codes, numbers and paths. Those texts make up most of what the store converts. Each one pays the full iconv cost while its bytes come out unchanged. Pure-ASCII input should convert quickly, and the output must stay exactly as it is today.

In the Converter's conversion routine, once a valid descriptor is known, the code always resets the descriptor, reserves a result buffer and loops through iconv, whatever the input holds. For code page 932 and UTF-8, every byte below 0x80 maps to itself. That includes 0x5C, which stays a backslash, and 0x7E, which stays a tilde. So an all-ASCII input can be copied straight to out and reported as success. I scan with an unsigned-char cast so that bytes from 0x80 upward count as non-ASCII; a signed comparison would get them wrong. The shortcut goes after the descriptor check, so a descriptor that failed to open still returns false. failedAt is already zeroed by then. Empty input counts as ASCII and yields an empty output.

A per-character fast path inside the iconv loop would be the other option. I prefer a whole-input check: mixed text still goes through iconv unchanged, so its existing behaviour holds. The round-trip test should add a case with tilde, pipe, braces and 0x7F that comes back byte-identical. It should also add a case of ASCII followed by a trailing double-byte character, which still gets converted.